In the two-hypotheses analysis (H1 plus a second end point or a subgroup, tested along a graph), both hypotheses are forced onto H1's analysis days and H1's alpha-spending function. Real trials often plan the second hypothesis on its own calendar, for example placed by its own information or deaths, with a different spending function such as Pocock. Users should be able to give H2 its own analyses and its own spending. The correlation between the statistics must stay correct across the different days, and the report should name each hypothesis's spending whenever it has interim analyses.

Today TwoHypothesesOf computes a single vector of days from firstPath and request.placement. It reads both paths at those days and builds each hypothesis plan with request.spending. The correlation follows the same assumption. SubgroupCorrelation takes the two information vectors and indexes them as K plus K, pulling the final correlation from R[K-1][2K-1]. EndpointCorrelation works from the two fraction vectors and a rho. Both assume that analysis k of H1 and analysis k of H2 happen on the same day, so neither can describe H2 looked at on different days or a different number of times.

The request gains two optional fields, secondPlacement and secondSpending, and when they are absent H2 falls back to H1's days and H1's spending. I compute days2 with the same placement logic run on secondPath. If placement fails, I rethrow the tError with an "H2's own analyses: " prefix so the user can tell which hypothesis's placement is wrong.

For the correlation, I could keep the fraction-based formulas and compute each cross entry from fractions. That breaks down once the days differ, because the covariance between H1 at day a and H2 at day b depends on the information both share at min(a, b), and that has to be read on a common calendar. So I merge days1 and days2 into one sorted, deduplicated calendar and read each path's V on every calendar day. For each hypothesis I record the index of each of its analysis days in that calendar, using lower_bound. The correlation functions then take the two information vectors on the calendar plus those index lists. Within one hypothesis the shared information is its own information at the earlier day. Across hypotheses it is rho·sqrt(I1·I2) at the earlier calendar day for end points, and the subgroup's information for the subgroup case. The reported subgroup correlation becomes the entry at H1's last analysis and H2's last, R[days1.size()-1].back(), because the two counts can now differ.

There are edge cases to check. Empty placement still means one analysis at the maximum length, for each path separately. With equal days the merged calendar equals days1, but the new end-point correlation reduces to the old formulas only where the two hypotheses' information fractions agree, since with shared information rho·sqrt(I1·I2) at the earlier day the cross entry is rho times the square root of one hypothesis's own fraction ratio, not the old rho·min/sqrt form. Days index into the paths as day - 1, so they must be at least 1 and no longer than the path they are read from. H1's days are placed on firstPath but are also read from secondPath, and the reverse, so I should confirm the two paths share the same length or guard it. The empty index lists default to every calendar point, which keeps the existing callers working.

The other pieces change along with this. tHypothesisPlan now carries the analysis days, so GraphicalPower can line up the two schedules. As I read it, a raised level reaches back to earlier analyses, so the result does not depend on the order of the analyses in time. GraphicalPower itself still needs a look to confirm it uses the days that way. In TwoHypothesesLines, each hypothesis's headline adds its spending's Title() when it has more than one analysis.

Tests should pin down a case where each hypothesis has its own calendar. For example, H1 analysed once and H2 twice with Pocock spending, with independent statistics, compared against the closed form built from each plan's own crossing power at alpha/2 and at alpha. A second test should show that the familywise error under the global null stays at most alpha when the statistics are correlated. I should also check that the same-day default reproduces the previous correlation matrices.